When the chip on the board belongs to a different chip type from the one selected, the download stops and the user is left to work out what happened and which type to pick. Instead the window should name the connected chip and its chip type, and offer to switch to that type and download again. Declining should change nothing.

Today StartDownload runs the job. If the failure report asks for it, it also offers the read-protection question and runs again with job.unprotect set. After that it re-enables Download and OpenFile. A failed report already carries a suggestedChipType along with the chip name, but nothing acts on it, so the user only gets a failure. I want a second question after the unprotect branch. It asks only when the report failed, suggestedChipType is non-negative, differs from job.chipType, and is inside the ChipType combo's item range. The bound matters because a stale or out-of-range index must not reach setCurrentIndex.

On yes, I set the combo index rather than patching job.chipType. That keeps the choice the same as any user selection, probably saved when the window closes. Then I log the switch, rebuild the job with MakeJob, and run again. The question text needs to say the user must power the board again once the download starts. The question and answer texts go in the shared text file so the tests can compare against them.

The test should use a simulated STC12 board while STC89 is selected. It should check the exact question text and both buttons. With "取消", the chip type stays the same and the flash stays erased. With yes, the type switches and the firmware lands. Since both questions use the same answering pattern, I'll factor the QTimer helper out of the unprotect test.